Destructive actions in the client look like every other button. "Delete my account…" in settings, "Leave group", "Delete for everyone…" and a member's removal button all draw in ordinary colours. "Leave group" and "Revoke" also act at once. These should stand out as dangerous, and leaving or revoking should ask for confirmation first.

The kit's role enum in this header stops at QV_ROLE_MUTED = 5. The n_gui side of the client can therefore only ask for primary, secondary, input, title or muted widgets. As a result the settings screen builds "Delete my account…" with the ordinary role 1. I will add a QV_ROLE_DANGER = 6 next to the others so callers such as settings_gui_build can name it rather than pass a bare number. The theme code that turns roles into colours probably needs to map 6 onto the UI_COL_DANGER slots, and that still needs a look.

The immediate-mode screens already have UI_BUTTON_DANGER. There I will use it for "Delete for everyone…", for the third member-row button, and for a new in-place "Leave group" step that asks before acting. That step follows the ask-then-confirm pattern of the delete prompt, using distinct gi_confirm values so the two prompts don't clash.

For testing, I will sample a pixel inside the left end of a button's mark, clear of its text and rounded corners, and check that it matches one of the danger palette colours. For "Revoke", the test should confirm that Cancel and Escape withdraw the question, and that nothing is revoked until "Confirm" is pressed.